The bunt result captions ("Infield Single", "Out at First", "All Safe!", "Lead Out", "Lead Runner", "Error") are typed out by hand in two places: in the form code that shows the roll result, and in the odds screen that tallies each possible roll. The same goes for the "Lead Out?" and "Beat Out?" outcome checks. If anyone rewords one copy, the odds screen stops matching what the form displays, and the form may stop recognising the pending outcome. Each bunt caption should be defined once, so both views always agree.

Today the form's cmdBuntSpeed_Click picks LeadOut or BeatOut by comparing BuntOutcome against the literals "Lead Out?" and "Beat Out?". BeatOut, LeadOut and BuntE each branch on the rule from the bunt chart: beatsItOut, leadRunnerSafe or throwGetsLeadRunner. In each branch they assign a hard-coded Text1 caption and a matching lblCrazyPlay sentence. The odds code for buntSpeed and buntError repeats those same words, both in the Tally column order and in the per-roll add calls. Nothing ties the two copies together except that they happen to be spelled the same. That is the drift risk.

The chart module already turns a steal result into its word through throwWord, and strikeout results through their own word function, so the natural fix matches that pattern. In the bunt chart I'll add a word function next to each boolean rule: one for the beat-out result, one for the lead-runner result, one for the fielder's throw. Each returns a string_view. The outcome checks will compare against the chart's outcomeWord for LeadOut and BeatOut. That probably needs a look to confirm the existing words are exactly "Lead Out?" and "Beat Out?", because the form compares BuntOutcome against them verbatim.

In the form I'll compute the boolean once and set Text1 from the word function, wrapped in std::string because the caption is a string. The lblCrazyPlay sentences stay in the form, chosen by a ternary in BeatOut and LeadOut, because they are display prose the odds screen never uses. In BuntE the if/else stays because the sentence branch is longer. Only the Text1 assignment is hoisted above it. The cold penalty, dice sizes and finishBunt calls are unchanged. One alternative is to keep the captions on the form and let the odds code read them from there. That inverts the dependency, and the odds code already talks to the chart module, so the chart should own the words. I'm also including the bunt table header in the form file.

The odds file gets the matching edits, so its Tally columns and adds go through the same functions. The section title still comes from BuntOutcome or the button caption. The steal and rundown code is getting similar treatment elsewhere, but it is separate from this file.

A test should pin each word function's output for true and false to the current strings, so the captions don't change. It should also check that a speed-click with BuntOutcome equal to each outcomeWord routes to the right handler. For BuntE, I'd check that the roll boundary is unchanged: a roll equal to the adjusted rating is an error, since throwGetsLeadRunner uses a strict less-than.